When the program ends while a transform is still writing its output .wav, for example when the user quits mid-run, the file is left with the header copied from the input. That header claims the input's full length, so players and later runs see a length the data does not have. On the way out, the output should have a header that matches what was actually written, and the user should be told how many frames it holds, or that it could not be finished. Separately, an output path that is not a regular file should be refused up front with a clear message instead of being opened.

Today the WavPair fixes its header only on the orderly paths. `tell_length` runs from `cut_short`, and probably from `close_output`, and it corrects the copied header when fewer frames were written than the input has. If the process ends while the output is still open, none of that runs. The RIFF size at offset 4 and the data size at offset 40 keep whatever the input said, and the file lies about its length.

I want a single entry point, `finish_abandoned_output`, that the exit path can call. It needs to know which output is live, so `finish_open` records the pair once the output is prepared. `cut_short`, `close_output` and `release` drop that record before they `fclose`. The order matters: the record must be gone before the FILE is closed or `output` is cleared, or the way out could touch a dead stream. A single pthread mutex guards the record. The exit function takes that mutex and deliberately never gives it back, so that once it has taken the output over, a late `track_output` or `untrack_output` from another thread simply waits for the process to end. Every early return inside the function relies on this.

I do not reuse `tell_length` here. It works through the stream, and the way out runs while a transform thread may be mid-write. I also can't just `flockfile` the stream, because a transform stuck inside a write to this very file holds that lock, and the exit would hang. So I use `ftrylockfile`. If it fails, I report that the file could not be finished and stop. If it succeeds, I flush with `fflush_unlocked`, take the real size from `fstat`, and derive the data length as size minus `kWavHeaderBytes`. I clamp it so that data plus 36 still fits in 32 bits, and write both fields with `pwrite`, which leaves the stream's position alone. The frame count I report is the data length divided by 2 × `frame_samples()`, which assumes two bytes per sample; that fits the output format as far as I can tell, but it is worth confirming. A file shorter than the header counts as a failure, and one exactly header-sized reports zero frames.

Patching by file size only makes sense for a regular file. A pipe or device has no meaningful size and cannot take `pwrite` at an offset, and opening some special files can block. So before `fopen` in `finish_open` I call `opens_without_blocking` from the side-file helpers. If it rejects the path, I print that the output is not a regular file and abort the open. What that helper accepts exactly is worth a second look, so that the message matches.

Elsewhere, `finish_abandoned_output` needs a declaration in the wav header. It also has to be called from wherever the program ends: the quit command, probably a signal or atexit path. Those call sites still need to be found. `track_output` and `untrack_output` are declared near the top of the anonymous namespace because `finish_open` uses the first before the definitions appear.

A test should start a transform writing to a regular file, end the program mid-run, and check that both header fields agree with the file's length and that the printed frame count matches. It should check that a normal close leaves nothing tracked, so the exit prints nothing for it. It should hold the FILE's lock from another thread to get the "could not be finished" message without a hang. And it should confirm that a FIFO as output is refused before anything is opened.